Forms need to be unloaded with a specific unload mode, and labels that size themselves to their text should refit when their font changes. Both of these are private hooks on Form and Control. Code outside those classes, such as the per-program form slots and the font plumbing, has no way to trigger them. This blocks correct form lifetime handling and auto-sized label layout.

The detail Access struct is the friend gateway that lets the rest of the forms layer reach private or protected members without widening the public API. Today it exposes BeforeModalLoop, AddDamage, Relayout and InvalidateClient. Form now gains a private UnloadWith(int unloadMode), and Control gains a protected virtual TextMetricsChanged that Label overrides. Whatever drives these needs a route in: probably the FormSlot that owns a program's form instance, and the code that propagates font changes to children. Making the methods public would let application forms call them directly, so I'm adding thin static forwarders on Access instead, matching the existing ones. I'm also including form_slot.h here, which the slot machinery probably needs.

A test should check two things. First, unloading through the slot passes the given mode to OnUnload. Second, an AutoSize label changes size after its font size changes.